Merging with a common ancestor should work as a real three-way merge. Today every difference between the two sides waits for a choice, including those where only one side moved away from the base. The user then has to re-decide changes that no one disputes.

When a base is given, each one-sided change should arrive already decided and visibly marked as decided automatically. Only the real conflicts should be left open, and they should be countable. If the user picks a side for an automatic segment, it counts as their own decision. An unattended run with a base should write nothing while conflicts remain.

Right now the decisions code tracks only a choice per segment: `markPresent` writes CHOICE_FIRST or CHOICE_NONE for a side. `ChooseSide`, `SelectAll` and `UnselectAll` are the user's ways of setting or clearing those choices. `SegmentResolved` and `AnyUnresolved` tell whether anything is still open. Nothing records who made a choice. The new three-way path in the comparison runner needs a way to hand over decided segments without calling `ChooseSide`. That function repaints, sets `decisionsUnsaved` and moves `currentSegment`, and none of that fits a load. Unattended saving also needs to know how many conflicts remain, not just whether any do.

I plan to add an `automatic` flag on the text and gap ranges of both sides. `decideAutomatically(i, s)` marks side s present and the other absent, then sets the flag on all four ranges, with no frame call. Out-of-range indices and an uncompared model are ignored. `decidedAutomatically` reads the flag from side 1's text range, which is enough because the four are always written together. I add a private `clearAutomatic` helper and call it from `ChooseSide` and from `SelectAll`, per segment. `UnselectAll` clears the flag next to the choice. That way any choice the user makes, or takes back, turns a segment into the user's own. I keep the flag separate from the choice instead of adding a new choice value, so that everything reading choices, such as merged output and `SegmentResolved`, keeps working unchanged.

`unresolvedCount` mirrors `AnyUnresolved`: it returns zero when nothing has been compared, otherwise it counts the segments where `SegmentResolved` is false. The header comments describe the three new functions. The unattended saver uses the count in its error message and exits without writing. Whether other paths that reset choices, such as a new comparison or splitting a segment, leave stale flags behind still needs a look. The range struct also has to gain the field with a false default.

The test should build a base, local and remote where local alone changes a line, remote alone deletes one line and changes the next, both make the same change, and both add different last lines. It should check that segments 0 and 1 are decided automatically and segment 2 is not. The count should be 1, and producing output should be refused. After `ChooseSide` on the conflict and on an automatic segment, only the overridden segment should lose its flag, and the merged text should follow those choices. An empty ancestor should leave a single conflict.